When components place each other in a cycle, the export reports the cycle twice: once from the instances' walk and once from the lights' walk, even when no light lies anywhere in the loop. The lights' walk should skip components that hold no light, own or below them, so a self-placing chain without lights gives one report. Lights placed below components, in any listing order, must still reach the engine once per placement chain.

Today `ExportLights` and `CollectInstances` each build a `PlacementWalk` that goes into every placement it meets. `RefusedAsCycle` reports each time a walk reaches a definition already on its chain, so a cyclic model without lights gets two reports, one per walk. The lights' walk also visits deep chains for nothing. I plan to let the visitor return whether the walk enters a placement. Before the lights' walk, a static `MarkLightPaths` sets `lightsBelow_` on every definition that has a light of its own or places one that does. The lights' visitor then enters only marked definitions. To build the marks and the walk from one lookup table, I want to move the id-to-definition map into a shared `DefinitionIndex`. The marking has to reach a fixed point whatever order the definitions are listed in, because a parent can come before or after the child that holds the light.

Tests need changes. The 100000-deep and self-placing cases now expect one report. The light cases gain a per-case report count, and two new cases pin behavior. In one, a light sits below components listed out of order. In the other, a lamp places itself, so its light is sent once per placement and the cycle gives one report.